When a crop rectangle lies entirely outside a bitmap, Bitmap::cropped quietly returns an empty bitmap. That hides mistakes in callers' coordinates. Such crops should still return empty but leave a debug trace, so a missing region in a drawing can be tracked down.

Right now cropped clips the requested rectangle to the bitmap with within(rect, width_, height_). If the result is empty, it returns a default Bitmap. That path covers three cases: an empty requested rectangle, an empty bitmap, and a real rectangle that misses the picture. Only the last one is likely a caller bug, so I want a fnd::Log::debug message only in that case. The log is guarded by !rect.isEmpty() && !isEmpty(), which keeps the two harmless cases quiet. The message gives the requested rectangle's x, y, width and height and the bitmap's width_ x height_, so the bad coordinates can be read straight off.

The return value stays empty and behaviour does not change. I also update the header comment so it says the non-overlapping case is logged. A test should pin down that a crop off the picture still returns an empty bitmap, and if log capture is available, that it logs once while empty rectangles and empty bitmaps do not log.